Painted icons are slow to build. Each call to paintIcon runs the caller's draw function twice per scale, once for the normal look and once for the faded disabled look. Since every list row builds its own icons, this doubles the cost of filling a list. The icons should look exactly as they do now, enabled and disabled, but each shape should be drawn only once.

Right now paintIcon loops over scales 1 and 2, and inside that over QIcon::Normal and QIcon::Disabled. For each mode it allocates a pixmap, turns on antialiasing, sets the painter's opacity to kDisabledOpacity or 1.0, and calls draw. The caller's drawing code therefore runs four times per icon. For the disabled mode the only difference is the opacity, so the second call is wasted work. I would rather not drop our own disabled pixmap, though. The existing comment says the style's greying leaves grey or black icons looking enabled, so the explicit faded look stays.

The fix is to draw once per scale into the normal pixmap. The disabled pixmap then comes from blitting that finished pixmap onto a fresh transparent one of the same size, with the painter's opacity set to kDisabledOpacity. A blit is cheap no matter how complex draw is. Edge cases: a draw function that sets its own opacity used to replace the 0.38, so its strokes were not faded, and now they are, because fading the composite scales alpha uniformly. Overlapping translucent strokes may differ very slightly, since fading after compositing is not identical to drawing each stroke at 0.38. A test should check that both modes exist at both scales and that the disabled pixels' alpha is about 0.38 of the normal ones.